Turning a piece can pick up the edge shading of a different document. This happens when a new puzzle is created at the address an old one used, or when a puzzle is reset. The turned pieces then shade inconsistently with their sheet. Each document should turn its pieces with the edges its own sheets were rendered with, and with nothing else.

Right now renderSheets records the chosen EdgeStyle in a static map keyed by the Puz pointer, and TurnPiece looks it up through styleFor. Nothing ever removes an entry. Suppose a document is destroyed and another is constructed at the same address, or Reset clears a document and new sheets are built piece by piece without renderSheets. In either case the stale entry still wins. TurnPiece then reshades with, say, None, while the sheet was blended. Keying by address is the root problem, and cleaning the map up in the destructor and in Reset would still leave global mutable state.

So I'll store the style on the document itself as an optional sheetEdges member. renderSheets resets it first, so a failed allocation leaves it empty, and sets it once it has settled on the style. Puz::Reset clears it. TurnPiece uses value_or with its edges argument. EdgeStyle moves into its own header so the document header can include it. A test should cover both cases, a remade document and a reset one. It should render the old document with None and the new one by hand with Blend, then check that four quarter turns give back the same sheet.